The test sources wrap long lines at a narrower width than the project's formatter now expects. That leaves some brace lists, such as a loop's list of source lines and a list of seeds, wrapped differently from what the formatter produces. Reformat them to match the current formatter, with no change in behaviour.

In the test JoinedTextsInACallsArguments, the range-for loop lists its four source lines across two lines. The break falls before "A=F(2,INDEX(S//S,S),3)", which is where a narrower column limit would put it. With the wider limit the formatter now uses, it instead puts the whole brace list on its own line under the loop header. In another test file, the seed list passed to composeseeds in ComposedExpressionsOfTheFirstFailingSeeds is packed the same narrow way: four lines, nine seeds on each of the first three and two on the last. At the wider width it fits in three lines of ten, ten and nine seeds. The cause is probably a change to the column limit in the formatter's configuration, so I rerun the formatter instead of hand-editing.

The string literals, the seeds and their order stay exactly as they are. These tests then check the same things as before. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over these files again should leave them as they are.